When the hidden-data panel has written a payload into the Right pane, saving that pane as JPEG or GIF quietly wipes out the payload. Saving should refuse these formats with a clear error that points to PNG or BMP. No file should be written when the save is refused.

Today TForm1::SavePictureAs asks the save dialog for a name and gets the format from that name alone through CorrectSaveName. It then writes whatever ImageR holds. It never checks whether that picture carries a payload that the hidden-data panel put there. JPEG's lossy coding and GIF's palette both rewrite the low bits, so the hidden bytes are gone and nothing tells the user. I want a check right after the dialog returns and before the name is corrected. The check should come from the inspector side, as HiddenPayloadSaveRefusal(*ImageR, *chosen), because that side knows whether the pane holds a payload and which formats keep it. An empty string means the save goes ahead. A non-empty string becomes an Exception, which I expect the existing error path to show as a ShowError.

The check runs before the hourglass cursor and before any write. So a refused save should leave no file and no cursor calls behind. The test should hide "secret" into the Right pane, then try "out.jpg" and "out.GIF". The upper-case GIF checks that the extension match ignores case. Each attempt should give only the dialog call and the exact message "A hidden payload does not survive saving as JPEG; save as PNG or BMP." (or the GIF version), and no file should appear. A BMP save afterwards should succeed and leave the pixels unchanged.